Error-log lines written while an inbound HL7 file is being handled often do not say which file they concern. Only a few messages, such as "No Message Header!", carry the path. Every error line raised during a file's handling should name that file, so operators can trace failures back to the message that caused them.

Today Log::WriteErrorLog writes whatever description it is handed. Only call sites that build the path into the text, like the "No Message Header! (" + path + ")" case, name the file. Generic caught errors such as "Subscript out of range" from the cycle carry only a source, so threading a path through every caller would be invasive. I would rather have the log remember the file being handled. A scoped RAII object on Log sets current_file_ for as long as it lives, and WriteErrorLog appends " (<path>)" whenever the description does not already end with exactly that suffix. This keeps already-named lines from doubling up. The scope swaps in the new path and saves the outer one, so a nested scope restores the outer file when it ends. Copying is deleted.

The suffix building goes inside its own try, so a failure there still lets the line be written without the name. TakeFile should open the scope around the chosen file. A test should pin down four things: plain lines gain the suffix, already-named lines stay as they are, a nested scope names its own file and then gives the outer one back, and lines written after the scope ends carry no name.